The sketch still loses or invents zone and wall values in several situations that the edit test never exercises. A visit that changes nothing should leave a sample project byte for byte as it was. Loading a drawing saved at a different turn, or into a turned project, should find every wall again without asking anything. A zone number erased and drawn elsewhere should become a new zone that takes the building type's defaults, and the old zone should be named as removed with its glass. Glass should follow the part of a wall that stays exposed. Roofs that a new level covers should be named when they go, and roofs uncovered again should come back as fresh ones.

Today `EveryZoneAndWallKeepsItsOwnValuesThroughEachEdit` runs every edit on each sample, with the multilevel-only edits limited to the multilevel sample. It tags zones and walls on the freshly loaded project and finds walls by place at a turn of 0. Once the edit is done it leaves through the `DrawForm` reference it started with, then compares fields by key. That setup cannot describe the cases I need. A Load Dwg edit wants the project prepared first, with a drawing saved and sometimes a turn applied, and only after that tagged. It also reloads the sketch, so the original form reference may no longer be the live one. For that reason I return through `form<DrawForm>()` and check `HasFatalFailure` after the edit.

I extend `Edit` with a setup step that runs before tagging, plus the turn the project has once that step is done. `WallsByPlace` then uses that turn, not 0. I add a bitmask of samples, 1 for small office, 2 for multilevel and 4 for retail, so the expensive or sample-specific rows run only where they mean something. I also add the text the removal question must contain, the keys of zones that should come out fresh with `ZoneDefaultsPending` set and the type's fields 4, 7, 12, 13, 22 and 27, and a free-form check that returns what went wrong or an empty string. For Load Dwg rows with nothing expected, I require that no question is asked at all. The removed `d.wri` is cleared per run so a stale drawing cannot leak between rows.

The new rows cover these cases. A fourth level covers level 3's roofs, and the question names "Zone 3-1 North West L4, roof of". Erasing that level makes the roofs come back as id 1 with no glass, eight of them, and the level 4 zones in `fresh`. Load Dwg runs in five variants of saved turn against project turn. Zone 1-2 is erased and its number drawn apart. A new zone is drawn against half of zone 1-1's north wall after I glaze it at 35 %; the check allows 0.25 in metric and 1.5 otherwise, because the glass is rounded per part. That last row moves walls, so the rule that every wall is found again has to skip names containing "against" as well.

The reused-number case is the real cause of the changed expectation in `GlassWhoseWallIsGoneIsNamedBeforeItIsRemoved`. The conversion is meant to decide whether a held zone still stands on any cell its number held in the drawing it came from. A zone 1 drawn on none of those cells is new, so the North Office is now reported as removed "with its glass:", no longer as a plain name. I considered treating any same-numbered zone as the same zone, as the key matching suggests. That silently hands one room's loads and glass to a different room, though, so the cell test is better.

A separate test, `AFirstVisitWithoutAnEditChangesNoByteOfASample`, saves each of the three samples before and after a bare visit. It requires that neither "Glass removed" nor "Zones removed" is asked and that the bytes match, printing the first difference. This pins down the basic promise the other rows rely on.

A few edge cases matter. `halfCovered` picks a split point rounded down to a multiple of 10, so the drag stays on the grid. The uncovered row's setup adds the level and returns before tagging, when the roofs hold nothing typed, so no question is expected there.